Remove the locator's block marker from the block marker panel. The panel still carries a routine that draws the locator image on a block, steady or pulsing. It and its image constant should go, so the panel only keeps drawing that is still wanted.

Today CBlockMarkerPanel::DrawLocatorMarker checks that the block index lies in 0 to kBlockCount - 1, projects g_Blocks[block] with ProjectBlock, and returns early if that fails. Otherwise it centres image kLocatorImage (89) at the point, using PulseAlpha for the alpha when pulsing. The locator marker is not wanted any more, so I am taking out the method, its declaration and comment in the class header, and the kLocatorImage constant, which nothing else uses. I am not keeping the method as an unused stub, because a dead drawing path only invites someone to call it again.

ProjectBlock, PulseAlpha, WithAlpha and CentredImage stay, since DrawBlockMarker and other code still use them. Before this goes in I need to search the project for every caller of DrawLocatorMarker and any other use of image 89, because a caller left behind would break the build. A test should confirm the build links, and that block markers still draw and pulse as before with no locator image appearing.